The eight-block ChaCha8 keystream path only ever uses its 256-bit AVX2 form, even on processors that also have AVX-512. We want it to use the fastest vector form the processor supports, so AVX-512 machines get faster keystream generation. Every form must keep producing exactly the scalar words, and the tests must check each form the running processor has, not just whichever one gets picked.

Right now chacha8_eight_blocks_simd checks once for AVX2 and either runs the AVX2 kernel or returns false. There is no way to reach any other kernel. So once I add an AVX-512 form, the existing test could only ever exercise whichever form dispatch happens to choose. I'll declare a small VectorLevel enum, Avx2 and Avx512, in detail, along with chacha8_eight_blocks_with(level, ...). It runs the kernel for the requested level and returns false if the processor lacks that level. chacha8_eight_blocks_simd then tries Avx512 first and falls back to Avx2. I'm choosing this over a test-only hook or an environment override because it keeps selection and testing on one code path.

The AVX-512 check needs avx512f and avx512vl, and it only counts if AVX2 is also present. The non-x86 build needs a stub that always returns false. In the kernel test I'll loop over both levels, compare each one against two scalar four-block refills, and skip a level with continue when the processor lacks it. I won't skip the whole test. The doc comment on the simd function should say it picks the fastest available form.